The test for the control library binding has grown wordier than what it checks. Cleanup retries ctlClose in a loop. One test checks its two preconditions in separate assertions. Two tests build the same runtime-path setup, one for a bare library name and one for a path longer than the buffer. Related fake-library and GPU information tests are being tightened at the same time. I want this file made compact to match, with the same coverage: no library or one without ctlInit, a bare name resolving to the working directory's copy, and an overlong path that loads nothing instead of the 511-character path it begins with.

Today `cleanup` resets the scripted close result to success and then calls `ctlClose(nullptr)` up to three times, stopping at the first call that answers `CTL_RESULT_ERROR_NOT_INITIALIZED`. That loop has no body, and it hides what cleanup is for, which is to unload whatever a test left loaded. I want a single `ctlClose(nullptr)` with a short comment saying so. Before I rely on that, I still need to confirm in the binding that one successful close fully unloads the library no matter how many inits a test made. The test that ends with two init calls is the one to check this against. Because `closeResult` is set to success first, the fake should not make that close fail.

The runtime-path cases are the main duplication. `relativeRuntimePathNamesTheWorkingDirectoryFile` switches the working directory to the fake library's directory and calls `initWith("libControlLib.so")`. It then expects success, exactly one init call, and that the copy on LD_LIBRARY_PATH is not mapped. `runtimePathLongerThanTheBufferIsNotCutShort` builds a temporary directory from 200 'a' and 200 'b' characters and copies the fake library to a file whose full path is exactly 511 characters. It then checks that the path with a 'd' appended fails with `CTL_RESULT_ERROR_LOAD` and maps nothing, and that the exact path loads and is mapped. Both cases make the same point: a runtime path names exactly one file. I'd rather merge them into one test, `runtimePathNamesExactlyOneFile`, whose comment states that rule.

Merging them means sequencing inside one test. The temporary copy is made first. Then the bare-name load runs with the working directory switched and restored right after the call, before any assertion can return early. After its checks I close explicitly and expect `CTL_RESULT_SUCCESS`, so the long-path attempts start from an unloaded state and the init count checked for the bare name is not disturbed. The order of the long-path checks matters. The overlong path must be tried before the exact one, because otherwise `isMapped` on the exact path would already be true and the "not cut short" check would prove nothing. Cleanup then unloads the exact copy.

For the long path I keep a single encoded `QByteArray` as the source of truth. I append 'd' to it directly and decode it only for `QFile::copy`. This avoids encoding the same path twice and keeps the bytes passed to `initWith` identical to those passed to `isMapped`. The length arithmetic stays as it is: the directory, a slash, and `511 - dir.size() - 1` 'c' characters. Directory creation and the copy fold into one `QVERIFY`, since a failure of either makes the rest meaningless.

The smaller tidyings follow the same idea. In `unusableLibraryLeavesForwardersUninitialised`, the check that the copy beside the executable exists and the check that LD_LIBRARY_PATH contains `LDPATH_DIR` become one combined precondition. The `zero` template goes on one line. The header comment describes the two builds without restating what the first test's own comment already says about the copies that must stay untouched.

The resulting test should pin down four things. A bare name loads the working directory's file and leaves the LD_LIBRARY_PATH copy unmapped with one init call. A close after it succeeds. A path one character past 511 fails to load and does not map the 511-character prefix. The exact 511-character path loads and is mapped. The rest of the file, including the system-directory tests, should be left as it is.